Calling markForDeletion on a scene's root should do nothing, because the scene owns its root. Today the test only checks that the root is still there right after the call. The root, its children and its components must survive every later scene update, and the root should not report itself as marked.

Today markForDeletion splits into two paths. A node with a parent waits for the next update. A free-standing node is freed at once. The root is not free-standing, so the call leaves scene.getRoot() unchanged. It probably still sets the deletion flag, though, and then the next update could tear down the root, its children or its components. That would leave the scene pointing at a dead root. I want the mark refused on the root itself, not skipped later inside update. That way isMarkedForDeletion() stays false and nothing downstream sees a root that claims to be going away. I still need to check how update walks marked nodes, and whether any other caller relies on the flag being set.

The test should add a counting Probe component to the root before marking it. Then it checks that the flag is false, runs two updates, and confirms three things: the root is still the scene's root, its children are still keep and last in that order, and the alive count is still 1. Running two updates catches a removal that happens one frame later than expected.